The closure code keeps the running sums of a traverse in two separate places. One is the grid closure, with its own result struct. The other is the parcel summary walk, which keeps its own fields and a list of legs. Each place adds departures, latitudes, perimeter and arc segment areas by hand, and then passes the loose numbers to the closing-distance, ratio and area functions. The closure header also depends on the grid row model.

I want one shared way to build up a traverse and read its closure, ratio, bearing and signed area, so the grid and the summary cannot drift apart. The closure header should stop depending on the grid.

Today closure.h declares ClosureResult, the CurveSource callback, both GridClosure overloads and the Leg struct, which is why it includes gridrow.h and <functional>. GridClosure walks the rows and adds d·sin(b) and d·cos(b) into SumEast and SumNorth. It also adds the chord length into TotalLength, collects legs and sums the arc segments, then calls a local twiceAdjustedArea. The summary's ParcelSums repeats all of this: SumEast, SumNorth, TotalLength, SegmentTotal and Legs. The walk also keeps east and north, which look like a second copy of the same sums. ParcelClosure then calls ClosingDistance, AllowableMisclosure, SignedBowditchArea, ClosureRatioText and ClosingBearing on those loose fields. Every caller rebuilds the traverse by hand, and that duplication is the real problem.

I'll make a small TraverseSums type in its own header. It has addLeg and addArc (bearing, chord and segment area) and queries for closingDistance, perimeter, closingBearing, ratioText and signedArea. ParcelSums then holds just one of these plus MissingData. I could instead expand ClosureResult and reuse it in the summary, but it carries AreaText and grid-specific zeroing rules. That would keep the grid coupling I want gone. Leg and the Bowditch arithmetic probably move with the new type. The free functions here stay as the primitives it calls. GridClosure and CurveSource leave this header, and their callers need a look to see where they now live.

One edge case: the summary used to add leg.Segment for every leg, but it will now add it only through addArc when leg.Arc is set. I need to confirm that straight legs always have a segment of 0. Tests should pin a traverse that closes exactly, giving a closing distance of 0 and a ratio of "exact". They should also cover a misclosed one whose Bowditch area matches the old figure, an arc's segment contribution, a negative anticlockwise area, and fewer than three legs.